The Shredder keeps its own outcome enum, Outcome, that mirrors the library's exported EntryOutcome value for value. The exported wipe routines translate one into the other by hand. Every new or changed outcome has to be kept in step in two places. If they drift apart, a case can quietly fall through to Skipped. There should be one set of per-entry outcomes, shared by the Shredder and the exported API.

Today Shredder declares its own Outcome enum with Wiped, RemovedNotOverwritten, Kept, Skipped and NotTheHeldFile. This file maps each one to the matching EntryOutcome through a switch in an anonymous namespace. wipeExactEntry and wipeHeldEntry route the results of treatEntry and treatHeld through that helper. Any value the switch does not name falls out to EntryOutcome::Skipped. The two enums carry the same meaning, so the mapping only adds upkeep and one more place where a new case could be forgotten. Rather than keep the copy and harden the switch, I make Shredder::Outcome an alias of EntryOutcome. I include WipeDescriptor.h in the Shredder header, since that is probably where EntryOutcome is declared. Then both routines return the Shredder result as it is, and outcomeOf goes away.

Before I drop the old enum, its per-value comments need a check against EntryOutcome's own documentation. Anything that spells Shredder::Outcome::X still compiles only if EntryOutcome has every one of those names. Probably it does, since the old switch used them all. Other users of Shredder::Outcome still need a look, too. Tests should check that each treatEntry and treatHeld outcome comes out of the exported routines unchanged. They should cover NotTheHeldFile and RemovedNotOverwritten in particular. A relative path or a null path must still give Skipped.